The record-throughput benchmark measures each plain-loop disk baseline for a fixed 3 seconds, while a recording run lasts 10 seconds by default. A disk, especially a virtual one, can absorb short bursts faster than it can sustain, so the baseline overstates the disk's rate. The loss-free and saturation runs are scaled from that rate, which skews them. By default, the baseline should last as long as a run.

Right now `Options::baselineDuration` is a plain `std::chrono::milliseconds` set to 3000. The cached baseline lookup passes it directly to `measureBaseline`, so every baseline runs for 3 seconds no matter what `--seconds` says. Because `fixedFraction` (0.85) and `saturation` (1.25) are both fractions of the measured disk rate, a rate taken from a short burst pushes the "loss-free" run above what the disk can keep up with over a full run. The baseline should cover the same span as the thing it calibrates. A larger fixed default would not fix that, because a user can change `--seconds`. So I'll make `baselineDuration` a `std::optional` that is empty by default, and resolve it at the point of use with `value_or(options_.duration)`. That way it follows `--seconds` even when `--seconds` is parsed after the other options.

An explicit `--baseline-seconds` still overrides the default, so the argument parser has to assign into the optional. That assignment probably already compiles, but it needs a check. Anything else that reads `baselineDuration` as a plain duration, such as summary printing, also needs a look. The usage text changes to say the default matches `--seconds`. The cost is longer total runtime, since each distinct baseline key now takes the full run time. A test should check both cases: with no flag, the baseline uses `duration`; with an explicit value, that value is used.